Several test fakes that act as the player's event sink each carry the same boilerplate: stub IDispatch methods that return E_NOTIMPL, plus a QueryInterface rule that answers IDispatch and DIID__IQuenda5Events. The copies can drift apart, and every new sink has to paste them again. Test sinks should share one definition of this behaviour, so that each one only supplies its own Invoke.

Today RecordingSink derives from CountedFake<IDispatch>. Like ForwardingSink and ApartmentProbe in other test files, it stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL. It also overrides Answers to accept IID_IDispatch or DIID__IQuenda5Events. Invoke, the recording state (m_event, m_cs, m_ids) and its other methods are specific to it. I want a shared base beside CountedFake that holds the stubs and the Answers rule. It should take the event interface IID as a constructor argument rather than hard-coding DIID__IQuenda5Events, so a sink for some other event interface can reuse it. The base declares IDispatch methods and ITypeInfo, so the shared header has to include oaidl.h instead of unknwn.h.

In RecordingSink, the constructor now has to pass DIID__IQuenda5Events to the base before it creates m_event. I keep the InitializeCriticalSection call in the body, and Invoke stays as it is. ApartmentProbe's Release override now names the new base's Release, which is still CountedFake's, so the count still runs through the same chain. No behaviour should change. The existing event tests cover this already. They should still pass, and QueryInterface for the event DIID should still succeed, which is what lets the player's connection point accept the sink.